The database creation run is not pinned down well enough for scripts run in an existing database, or for long runs. A script that fails, quits early, switches error stopping off, leaves a quote open, or commits or rolls back on its own must leave an existing database exactly as it was: on SQLite the same file, byte for byte and with the same inode, with no copy left behind. The error must be the script's own. A successful script must keep the file's inode, mode and hard links. The run must say what it is waiting on, and Cancel must stop it and remove the database it made.

Today the failure test for an existing database covers three scripts: a failing statement, a `.quit` before the end, and an unclosed comment. The last two are flagged with a plain `sqliteOnly` bool. Its only check on the database is that the DSN still counts one table. The PostgreSQL-only test runs a single half-failing script and checks that the `kept` table is gone. Neither test looks at the SQLite file itself. Neither covers a script that ends the transaction it runs in, and neither covers cancelling. So guarantees the run is meant to give, namely all or nothing, the file changed in place, and a prompt cancel, can break without any test noticing.

I am widening the scripts table in `FailingScriptLeavesAnExistingDatabaseAsItWasAndASecondTryStarts`. It gets an unclosed quote, `.bail off` followed by an error, COMMIT and ROLLBACK in the middle, a script that commits or rolls back its own transaction and then fails, `\q`, and `\set ON_ERROR_STOP off`. Some cases belong to one engine only, so I replace the bool with an optional `TestEngine`. For each SQLite case I read the file's bytes, its inode and the directory listing just before the run, and compare all three afterwards. The snapshot has to be taken anew on every pass, because the test's own reading of the database switches it to WAL, and a snapshot taken once would fail for reasons that have nothing to do with the run. The table count query now also takes in `c`, so that work done after an early COMMIT or `.quit` would show up.

Each error message must also contain no `ordune`. The run's DSN names all start with that prefix, so the check is a simple way to catch text of the run's own leaking into the message the operator reads. The message should be the script's, and its line numbers should point at the script's own lines. The expected details are the tool's texts, such as `near line 2: cannot commit` or psql's `:3: ERROR:  cannot execute CREATE TABLE in a read-only transaction`. Where the run itself refuses a transaction end, the text is `The script may not end the transaction it runs in`.

I am replacing the PostgreSQL test with a looped one. It covers `\q`, `\quit`, error stopping switched off, ROLLBACK or COMMIT at several points, and an unclosed quote. Each case must leave neither `kept` nor `later` behind, must show the "Databse Created, but Table insertion failed" prefix (spelling as the code has it), and must leave odbc.ini untouched. A separate SQLite test makes a hard link, sets the mode to 0640 and runs a script that uses BEGIN and COMMIT. It then checks that the inode, the link count of 2, the mode and both tables survive. That rules out solving all-or-nothing by copying the file and renaming the copy into place.

Progress also has to become visible. The plain creation test now expects exactly one wait, "Running the script '…' in the database '…'". Two new parameterised tests drive cancel through `onWait`. In the first, the test holds a flock on `.odbc.ini.lock`, and returning false for `Waiting::ForTurn` must yield the exact "cancelled while waiting for another program to finish with the DSN file" message. The last wait text must name the odbc.ini path. The database made in that run must be removed on PostgreSQL too, and nothing may be registered.

In the second, an endless script is cancelled. On SQLite that happens at once. On PostgreSQL it happens only once `pg_stat_activity` shows `pg_sleep` active, so the test really exercises stopping psql mid-statement. Either way the message must name the tool, and no database, file or odbc.ini change may remain. The `ScriptedMessages` helper probably needs its `waits` and `onWait` members checked or added. The process test elsewhere moves from reading `/proc/locks` to looking for the wait text.